The restored-settings checks look up the atmosphere window's input rules by passing the Qt object name of each line edit as a string, such as "txtwindspeed" or "txtpressure". A typo or a renamed edit fails silently, because the lookup accepts any unknown name. That would let a bad restored value pass unnoticed. I want each atmosphere input (altitude, temperature, wind speed, humidity, pressure, wind direction) identified in a way the compiler checks, so that a mismatch cannot compile. The accepted ranges must not change.

Today TfrmAtmosphere::inputAccepted takes an edit name as a QString. It walks kChecks and compares that name against each row's `name` string. If nothing matches, it returns true. In this file, atmosphereField is templated on a `const char*` non-type parameter, so every name needs its own constexpr char array: kAltitude, kTemperature and so on. Those names must match the object names in the form, including odd casing like "txtwindspeed". A drift turns the check into an always-pass.

TfrmAtmosphere already has a Field enum that fieldText uses, so I'll key things on that instead. Each ConditionCheck row carries a Field rather than a name, and inputAccepted takes a Field. That makes the template parameter here the enum value itself. The char arrays go away, and the table entries name TfrmAtmosphere::Field::Altitude and the others directly. The fallback to true for an unknown name has no counterpart anymore, because every enumerator must have a row. A small lookup over kChecks by field can also serve fieldText, replacing its switch with the row's member pointer.

The main edge case is an enumerator with no row. The lookup assumes every field has one, so a new Field without a kChecks entry would break. I should leave a comment saying every field must have its row. The restored-value tests should confirm that each field still uses the same range as before: pressure as a decimal from 10 to 36, wind direction as whole numbers from 0 to 359. The defaults listed here ("29.92", "90", etc.) should still be accepted. Other callers of inputAccepted, if any, still need a look.